When a generation run fails partway, the published folder is left with a mix of new and old pages and perhaps a fresh style sheet. We need each run to be all or nothing: either every page and the style sheet are updated together, or nothing published changes.

Right now RunGenerationCommand drives the page writer, which opens each page file, writes it and closes it. InstallStyleSheet copies the style sheet of StyleType from exeFolder straight into the output page's folder. An IoError in the middle of a walk therefore leaves some pages rewritten, others old, and possibly a new style sheet beside them. A reader then sees a broken site. I want the pages and the sheet written to staging files, and only put in place once the whole run has succeeded. A Publication object owns those staging names. The PageGenerator gets StageThrough so each operation writes PageFile(page) in place of the page itself.

Passing a Publication& into InstallStyleSheet keeps the sheet inside the same all-or-nothing step. Copying it after success would make it a separate step that can still fail on its own. I forward-declare Publication in the header rather than include it. The header comment on RunGenerationCommand has to state the guarantee. Every caller of InstallStyleSheet needs the new argument, and that still needs checking across the project. A test should make a run fail midway and then check that every published page and the style sheet still hold their earlier bytes. A second test should check that a successful run updates all of them.